Documents can only be opened from a path on disk. Callers that already hold a .docx or .odt in memory, for example a download or an attachment, must first write it to a temporary file. They should be able to open those bytes directly and get the same fields and the same clear errors, with the error naming the document.

Today Document::Load opens the archive itself with zip_open on the encoded file name and builds its error text from docName(fileName). The parsing and all the failure messages live in that one function. I don't want a second copy of that logic for memory buffers. I'll split Load so that it only opens the archive, then hands the zip handle, the open error code and the display name to a private FromArchive that does everything else. FromBytes wraps the buffer in a zip source, opens it with zip_open_from_source, converts the zip_error_t into the same int code, and frees the source itself if the open fails. The header only needs a forward declaration of the zip struct, not the library include.

The buffer is not copied, so it only has to live through the call. A truncated buffer has to fall into the "dañado o de otro tipo" path and not the "no existe" one. The test should read a real .odt into memory and check that FromBytes returns the same kExpectedFields as loading the file. It should also check that half of those bytes raises EDocumentError, and that the message contains the shown name.